The test and source files use section-divider comments in the form "// ----- topic ----------" with trailing dash runs of uneven length. In this drag-and-drop test file (effects, drop modes, hover expansion, edge scrolling, node drags, foreign drops, drag picture, wheel panning) they clutter the code. The rest of the project is moving to plain section comments: one line, topic capitalised, no dashes. This file should follow, so headings read the same everywhere and stop needing realignment when a topic is renamed. Test behaviour must not change.

Each section of this test file opens with a banner comment: five dashes, a lower-case topic, then a trail of dashes padded out by eye. "the proposed effect", "the drop mode under the pointer", "expanding a hovered node", "scrolling at the edges", "drags of nodes with their data", "foreign and failing drops", "the drag picture" and "wheel panning" all look like this. The trailing runs end at different columns, so the banners don't line up. Renaming a section means padding the dashes again. The comments are purely decorative, and nothing reads or parses them.

The tidy-up elsewhere replaces these banners with a single plain comment: "// Expanding", "// Sizing the fixed columns and rows", "// Hit tests over mixed heights", and so on. That covers headers, sources and other test files, including the grid code's shorter "----- x -----" form. To match, I turn each banner here into "// " followed by the topic with its first letter upper-cased, keeping the wording. Examples are "// The proposed effect" and "// Wheel panning". I could reword the topics or switch to a different divider style, but consistency with the rest of the project matters more than any particular style. Keeping the text means a reader searching for a section name still finds it.

Care points: only the banner lines change. The blank lines around them, and the explanatory comment under "Scrolling at the edges" about 40 top-level nodes of 18 pixels, stay exactly as they are. They are ordinary comments, not headings. The struct definitions, INSTANTIATE_TEST_SUITE_P calls and TEST bodies next to each heading stay untouched. I capitalise only the first word. Any other banner-style comments elsewhere in the file probably deserve a look so none is left behind. Other files are handled separately, and I won't assume which remain.

No test pins this down, because comments have no effect on compilation or behaviour. The check is that the file still builds and every TreeDrop, TreeEdgeScroll, TreeDrag, TreeDragImage and TreePanning test and parameterised case still runs and passes unchanged. A quick search for "// -----" afterwards confirms no banner remains in the file.